On a slow machine that renders in software at only a few frames a second, the input lag watcher counts every normal frame gap as a main-thread hold-up. The fixed 0.2 second threshold is below the usual frame interval there, so lag gets blamed on the game instead of the server. A gap should count as a hold-up only when it is unusually long for this particular machine.

Today check() records a hold-up whenever the time since the previous check is at least kHeldUpGapSeconds, a fixed 0.2 seconds. Those records are kept for kHeldUpMemorySeconds, and their share of the lag (against kHeldUpShare) decides whether the game or the server lost the time. At a few frames a second every ordinary gap passes 0.2 seconds, so the main thread looks held up all the time. Raising the constant would weaken detection on fast machines, so I want the threshold to follow the game's own pace. A gap counts as a hold-up when it is at least 0.2 seconds and also at least kHeldUpFrames (4) times the usual interval. I take the usual interval as the median of the last kIntervals (31) gaps, kept in a ring buffer. I use the median rather than the mean because a single long stall would pull a mean up and hide the stalls that follow it.

I compare each gap against the history before I add that gap, so a stall cannot raise its own threshold. With no history yet, only the 0.2 second floor applies. So that the counter never overflows, it wraps from 2·kIntervals back to kIntervals, which keeps the same slot index. reset() has to clear the buffer and the counter. Tests should check three things: a steady 0.3 second frame rate records no hold-ups, a 2 second stall among those frames is recorded, and fast frames still use the 0.2 second floor.